In the quiz v2 DTO code, the functions that turn server strings into enums, statusFrom and audienceTypeFrom, each repeat the same pattern. They normalise the case, run a ladder of if-comparisons against literals, and fall back to a default. The repetition makes the mapping hard to scan and easy to get subtly wrong when a value is added. I want each function to read as a plain table of server name to enum value, plus a fallback. Behaviour must stay exactly the same: same case folding, same known names, same defaults for unknown input.

Today statusFrom lowercases the text and compares it against "active", "grace_period" and "closed". Anything else becomes QuizV2Status::scheduled. audienceTypeFrom uppercases the text and checks "INSTITUTION_ONLY", "MULTI_INSTITUTION" and "ACCESS_CODE", with QuizV2AudienceType::global as the fallback. The two functions are structurally identical and differ only in the table and the default. The anonymous namespace already holds a generic helper, quizV2DtoList, that takes a reader function, so a small generic lookup helper fits there too.

I'll add a template that takes the already-normalised name, an initializer_list of QLatin1String/enum pairs, and a fallback. It returns the first match or the fallback. I'm keeping case folding at the call site rather than inside the helper, because the two callers fold in opposite directions; status uses lower, audience uses upper. Folding inside the helper would need an extra parameter and would hide that difference. Comparing QString to QLatin1String is what the old code already did, so the match semantics don't change. Pairs are checked in order, and the names are distinct, so order doesn't matter here. The helper needs initializer_list and utility included. I use a structured binding over the pairs. A QHash or static map would be heavier than three entries justify.

The edge cases are unchanged. Empty or unknown strings still yield scheduled or global. Mixed-case input still matches through toLower or toUpper. A test should pin each known name in several casings to its enum value, and pin an unknown or empty string to each fallback. A literal "scheduled" or "GLOBAL" should also keep mapping to the default.